The recursive delete and the special-folder paths read every path as if the system code page were always 936, with every byte from 0x80 up starting a two-byte character. On other code pages, and even in 936 for the euro sign 0x80, this misjudges where characters end. A share root or a trailing backslash can then be read wrongly. Separately, the ANSI listing can hand back names that contain "\", "..", "?", or a trailing dot. Joined to a path, such a name no longer names that one entry. Path rules should follow the actual system code page. Entries whose names cannot be reached as themselves should be left alone.

Today the byte rules in the header assume code page 936. A byte of 0x80 or above always starts a two-byte character. `IsRefusedRoot` and `IsFullyQualified` take only a path. `UsableEntryName` swaps in the short name only when the listed name holds a "?". `GetSpecialFolder` appends a separator whenever the last byte is not 0x5C, with no regard for characters at all. So a folder named 淺 (9C 5C) counts as already ending in a backslash.

Windows reads an ANSI path character by character in the system's code page, and which bytes lead is that code page's business. In 936 the range is 0x81–0xFE, so 0x80 and 0xFF stand alone. In 932, 0xA1–0xDF are half-width kana. In 1252 nothing leads. Under the fixed assumption, "\\€\share" looks like a server with no share, because 0x80 is taken to swallow the backslash, so the share root is not refused. "\\café\share" in 1252 has the same problem. The listing side is worse. Best fit turns a fullwidth reverse solidus into "\" and a fullwidth full stop into ".". A listed name can therefore carry separators and dot segments, and joining it to the folder path reaches something other than that entry, possibly outside the tree.

My plan is to describe the lead bytes as `GetCPInfo` returns them: up to twelve bytes of first/last pairs, ended by zeros. Every rule except `SkipBlanks` takes this description as a parameter. I could call `IsDBCSLeadByte` inside the rules, but the rule file is meant to stay free of Windows so it can be tested anywhere. Hard-coding a few known pages would repeat today's mistake. The Windows side gets a `SystemLeadBytes` that fills the ranges from `CP_ACP`, falling back to 936's range if the call fails. `EmptyDirectory` receives the ranges and passes them down its recursion. `PathIsGone` and the special-folder join use them too.

For names I want a single positive rule, `IsPlainName`, rather than another patch for "?". A plain name is not empty and contains no separator, wildcard, colon or control character. It is not all dots and does not end in a dot or blank, since Windows drops those. Its last byte is not a lead byte, which would swallow the separator that follows. `UsableEntryName` returns the listed name if it is plain, else the short name if that is plain, else nullptr. The caller skips a nullptr entry, which means the tree itself cannot be removed. I accept that: leaving something behind beats deleting the wrong thing. The short name needs the same check, because nothing guarantees it is clean either. The deletion should also work on the full form of the path that was judged, so the header comment for `DeleteDirectoryTree` gets updated to say so.

Several edge cases need attention. A lead byte at the very end of a text stands alone, so "C:\\\x81" does not end in a backslash. The drive check must accept any byte from 1 to 0xFF before the colon on every page, because `IsRefusedRoot` looks at bytes as written. `IsFullyQualified` must not take "\x81:\\x" in 932 as a drive, since the lead byte consumes the colon. The same byte sequence often gets opposite answers on different pages: "\\\xB1\\share" is a share in 932 but a server without a share in 936.

The tests should share one case struct carrying the code page, so each table can say which page a row is read in. I want to pin down the exact lead ranges for 936, 932 and 1252 over all 256 bytes. I also want the root, qualification, end-in-backslash and plain-name tables to include pairs of identical bytes judged differently per page. For `UsableEntryName`, the tests must cover both nullptr outcomes: no short name at all, and a short name that is not plain either.